In the service guide editor, correcting an existing tariff accepts whatever dates the operator types. A tariff can be made to overlap another tariff of the same service, and then every shared day is charged twice. A tariff can also end before it starts, or have its start or end cleared entirely. Such a correction should be refused with a message that names the dates involved. The edit should stay on screen so the operator can fix it or cancel it. Valid corrections, such as changing the sum or ending the last tariff, must still be stored.

The cdsTarif before-post handler only acts on inserts. When the state is anything other than dsInsert, or there is no DMR, it returns at once. An edited tariff therefore reaches the database with no check on its DATE_FROM or DATE_TO. The data-module file already holds helpers such as AddServiceTarif and DeleteLastTarif that take the TDMR and report failures as text. A new function that checks a corrected tariff's dates fits beside them. It returns an empty string when the dates are fine and the refusal text otherwise, so the form can throw an Exception with it during BeforePost. The refused post then leaves the dataset in dsEdit rather than dropping what was typed.

The order of the checks matters. A missing start is reported first, then a missing end, then an end earlier than the start. Only after those does it query ZOLT.TARIF for another tariff of the same SERV_ID, with a different TARIF_ID, whose period shares a day: DATE_FROM <= new end and DATE_TO >= new start. Both comparisons are inclusive, so a tariff ending on the day the next one begins counts as a clash. The rows are ordered by DATE_FROM, and the first one is used in the message. Dates are shown through DateToStr, to match the rest of the messages. The query needs QSqlQuery and opens through dmr->dbConnection()->OpenQuery with the dates bound as midnight QDateTime values.

A test should run on both SQLite and PostgreSQL. It should pin down the exact message for each refusal and confirm the refused edit stays in dsEdit with the rows unchanged. It should also show that a sum correction and an end date moved earlier, which leaves later days without a tariff, are still stored.